Start-up stalls on audio. When sound is enabled, the game opens the audio device on the main thread before it carries on loading, and SDL may try several backends before one works or all fail. On some machines that holds up the whole start-up. Also, the first effect the game plays can block until every effect has been rendered. Start-up should never wait on audio: loading carries on at once, and any sound asked for before audio is ready is simply skipped. Muted and no-device behaviour stays as it is, including the single "no sound: <reason>" log line.

Today `sound_init` calls `open_device` on the calling thread. If that works, it allocates `SOUND_CHANNELS`, sets the master volume, resets `lastStart` and only then starts `mixer.renderer` to fill the chunks. `mixer.open` is set at the end. `play_sound` and `stop_sound` check `open` and then call `await_effects`, which joins the renderer. So two things can stall the main thread. Opening the device is synchronous, and SDL may probe several backends before it succeeds or fails. The first effect played can also sit waiting for rendering. Only rendering runs off the main thread now, and it is probably not the slow part.

I want the whole start-up of audio on one background thread: open the device, allocate channels, set the volume, make the chunks. I'll rename `renderer` to `starter` and `render_effects` to `start_sound(volume)`. That thread lowers its own priority with `SDL_SetThreadPriority`, so on a busy machine it does not compete with loading. I could have moved only the device open and kept a separate renderer, but one thread that does everything in order is simpler. It also means there is only one thing to join.

The main thread needs a cheap way to know the work is finished. I'll add `std::atomic<bool> ready`. The starter sets it with release order after the chunks exist, and `play_sound` and `stop_sound` load it with acquire. That acquire is what makes `open`, `pcm` and `chunks` visible to the main thread without a lock. While `ready` is false, both calls return early: `play_sound` returns false and the sound is dropped, not queued. I considered keeping the wait in `play_sound`, but that would bring back the stall this is meant to remove. Losing a sound during the loading screen costs nothing.

`open` stays a plain bool. The main thread reads it only after joining the starter or after seeing `ready`. `sound_on` now joins the starter and then reports `open`, so, like `sound_shutdown`, it blocks on purpose. Its callers probably need a look, so they don't call it on the start-up path by mistake. `sound_shutdown` joins first, clears `ready`, and returns if the device never opened. After that it halts, closes and frees as before. The assert in `sound_init` also has to check that no starter is still joinable. `lastStart` is still reset on the main thread before the thread is spawned, so creating the thread orders it before any use. At volume 0 no thread starts; `sound_on` then has nothing to join and returns false.

One side effect: the "no sound: <reason>" line is now logged from the starter thread, and it may appear after `sound_init` returns. The tests capture stdout around `sound_init`, so each of them must call `sound_on` before reading the captured output. Otherwise the line could miss the capture, or turn up in a later test. The doc comments in `sound.h` need the same update: `sound_init` starts the work, `sound_on` waits for it, and `play_sound` returns false while sound is not ready. The header comment at the top should say this too. Calling the SDL audio init from a thread other than the main one also deserves a check on each platform we ship.

The tests should pin down the following. On the silent driver, after `sound_init(80)` and `sound_on()`, nothing is logged, `sound_on` is true, and the play and merge behaviour is unchanged. With a driver that does not exist, `sound_on` is false and exactly one line starting "no sound: " is logged. After that, play and stop do nothing, and shutdown is clean. Checking that a sound is dropped before the starter finishes would be timing-dependent, so I won't test that.